Scripts running in the engine cannot yet reach engine resources, and they cannot be loaded out of mounted packages. Engine service startup should connect the scripting layer to the host's resource services and to the package file system, the way tile drawing is already connected. Shutdown should undo the resource hookup so nothing dangles after teardown.

Right now CreateEngineServices builds the texture pack and texture managers. It registers TileDrawing::Shared() with kelo::SetTilePlatform and installs the image symbol texture lookup and the package list reloader. Nothing tells the kelo scripting side where to get resources from, and nothing routes script loading through packages. So scripts either find nothing or fall back to some default loader that ignores mounted packs. I'll follow the tile-platform pattern. A shared ScriptResources instance from a new host-side header is handed to kelo::SetResourceServices. Then zelk::UsePackagesForScripts from the package layer switches the script source to packages. Both calls come before the reloader is set up.

For teardown, DestroyEngineServices already clears the tile platform only if it still points at our shared instance. I'll guard the resource services the same way, so a different provider installed by someone else isn't wiped. The package hookup has no matching undo here. I still need to check whether it needs one or is harmless after shutdown. A test should check that after create, kelo::GetResourceServices returns the shared instance, and that after destroy it returns null.